A production station can only be started with everything on the command line, so a service manager's unit has to repeat the image, ports, log and options for every line. We want each station to be started from a small settings file, with relative paths taken from the file's folder. A mistake in the file should name the file and line. The pre-flight image check should also accept that same file, so an operator can check the station's image without it touching ports or the log.

Today the arguments are read once, left to right, and only the long options in the known list are recognised. Nothing reads settings from a file. The host checks in hostMistake and checkImage report a bad image, log or trace folder with only the problem text, because the request does not record where a value came from. I plan to add a --config option that takes a value, parsed by a separate config-file reader. CliRequest gets imageSetAt, logSetAt and traceSetAt, holding "FILE:LINE" when the file set the value and empty when the command line did. The existing checks then prefix that location, so "typo.conf:2: cannot use the image" points at the line without a second set of validation rules.

For --check, the file's image must still be checked, resolved against the file's folder. Keys that name ports or only matter to an update, such as ports, log and station, are set aside, and no log file is created. A boot (-b) setting in the file still has to change the minimum time. In this test I pin four things. The image path reported in the JSON is absolute under the file's folder. The log is not made. minimum_seconds equals a plain --check with -f and -b. A misspelled image exits with 2 and names typo.conf:2.